A program picture, such as the one for "computer", is loaded again every time a window asks for it, even though the same picture appears in several places, like a side-bar item and its New command. Each picture should be read once per name and then reused. Reusing it must not let one caller's changes leak to the others. A name with no picture should still give an empty icon.

Today TY3_ProgramIcon builds a fresh QIcon on every call by adding the 16 and 32 pixel files for the name. Nothing is kept between calls, so each place that shows the same picture decodes its own images. I plan to keep a function-local static QHash keyed by the name as a QByteArray. On a hit I return the stored icon. On a miss I build it as now, store it, and return it. Because QIcon is implicitly shared, copies share the decoded images. A caller that modifies its copy, for example with addPixmap, detaches and leaves the stored icon alone. Unknown names cost little. QIcon::addFile probably skips missing files, so the stored icon has no sizes, and caching that empty result is fine.

The test should check several things. First, the icon has exactly the sizes 16x16 and 32x32. Second, after a caller adds a 48-pixel red picture to its copy, a second request still has only those two sizes and draws the same 32-pixel image. Third, a different name such as "cpu" draws a different image. Fourth, an unknown name gives no sizes, both the first time and when asked again.